The test file that drives TOLVANE.EXE defines its own helper for launching the program and working with its windows. That helper starts the process, finds its visible top-level windows by class, reads and answers message boxes, waits for the exit code, and kills the process at teardown. Other tests that drive a real executable probably need the same plumbing, and keeping a private copy here means fixes to timing or window search would have to be made in several places. The Win32 process-driving logic should live in one reusable place, and these spooler tests should keep working unchanged on top of it.

Today the Spooler class in this test file does everything on its own. Its constructor calls CreateProcessA on "TOLVANE.EXE" with default startup info and records whether that succeeded. The destructor terminates the process if it is still running and waits up to 5000 ms before closing both handles. Find polls EnumWindows every 50 ms, for up to 20000 ms by default, for a visible window of a given class owned by the process id. BoxText finds a "#32770" dialog, sleeps 200 ms and reads the static text at id 0xFFFF. Press posts a BN_CLICKED and waits for the box to close. Answer checks the text with EXPECT_EQ. ExitCode waits and returns -1 on timeout, and Kill terminates the process. Only Main, which looks up the "tolvane" class, and the "TOLVANE.EXE" command line are specific to this program.

The trouble is that none of this is about the spooler. It is general machinery for driving a GUI executable under test, and it is hidden in an anonymous namespace where no other test can use it. Any test that starts a different program would have to copy it. The timeouts, the 200 ms settle delay and the dialog text id would then drift apart between the copies.

My plan is to move the machinery into a shared ProgramProcess class in its own header, program_process.h, that takes the command line in its constructor. Spooler then shrinks to a subclass that passes "TOLVANE.EXE" and keeps Main. I prefer inheritance to composition here because the existing tests call spooler.Find, BoxText, Answer, ExitCode, Kill and started directly. Public inheritance keeps every one of those call sites as it is, with no forwarding methods. The base needs a writable copy of the command string, because CreateProcessA takes its command line as a non-const buffer. The current code gets that for free from a local char array, so the shared version has to keep that property, probably by copying into a std::string or vector. Press is static today and should stay callable the same way. The Search struct and the Match callback can become private details of the base.

The behaviour has to carry over exactly. That covers the default waits, visible-only matching, the case-insensitive class comparison, the -1 result while the program is still running, and the destructor killing a live process with exit code 99. Answer uses EXPECT_EQ, so the shared header has to include gtest, and it needs windows.h and string as well. I also need to check that the build adds whatever source file goes with the header to every test target that includes it.

No new test is strictly needed. The existing spooler tests already exercise starting the program, finding the main window, answering boxes and reading exit codes. If they still pass, they show the extraction kept the behaviour. A second program's test written against the shared class later would confirm that it really works for other programs too.